When a dump ends, the "Dump finished" box says only that and nothing more. Users cannot tell how many samples arrived or which file now holds them. After a normal download they also have no way to save the data under a name they choose. The message should show the sample count and the file locations, and for a normal download it should offer a "Save as..." choice.

Right now PageDump::endPages calls prompt_.message(texts::kDumpFinished) when the ending is Finished or Interrupted, so the user sees a bare notice. What belongs under that notice depends on the kind of dump. A normal download points at the dump file or at the partial file, and a continuous dump also names the history file. So each subclass should supply its own details through a pure virtual, and a second virtual, false by default, says whether the dump offers a save-as. Only NormalDownload turns it on, because a history is never saved under a name of the user's.

The prompt needs a new call that takes text, details and an optional action and returns whether the action was chosen. The base version in Prompt falls back to a plain message and returns false, and the console prompt prints the details indented. I keep that answer in saveAsChosen_, reset it in beginPages so an earlier dump cannot leak its choice, and NormalDownload copies it into its outcome. A test should pin down the exact details text and that a continuous dump offers no action.